The waterfall starts blank on every launch, and the view built up in the previous session is lost when the program exits. The history should be kept across runs. An EiBi station-list download that is still running at shutdown must not keep the settings save from succeeding, and a stuck download must not hold up the exit for long.

Today start_up builds the scope picture as an empty waterfall sized to the stored width, and shut_down only unkeys, disconnects and calls save_all_settings. I plan to load the waterfall history right after build_scope_picture in start_up, and to save it at the very end of shut_down. The save has to come after save_all_settings because the rows are cut to the width that has just been stored with the settings. The other ordering problem is the EiBi import. It holds the database write lock, so save_all_settings would wait on it and then fail. I stop the download before the settings save and give it a bounded wait of three seconds. A transfer should notice the stop within about a second, and an import within a few hundred lines.

If the download still does not stop in that time, main has to skip the normal teardown and end the process, and the transaction is left to roll back on the next open. Tests should check three things. The waterfall history survives a restart. The settings are saved while a download is in progress. The history's width matches the stored width, probably including the case where that width has changed.